The backup screen and the book-in-use check find their files in two different ways. Some calls use the program directory kept in the app context. Others use whatever the process's current working directory happens to be. If the program starts from another directory, the lock, the "backup on the same disk" warning and the backups can each point at a different place than the real stock book. I want every part of this file to work from the same set of folders for the book (data, program and backups). They should be given once at start-up, so the app behaves the same wherever it is launched from.

Right now `AppContext` carries a single `programDir` string. The backup helpers here pass it straight to `readBackupSettings`, `saveBackupRoot`, `backUp`, `restoreBackup` and `makeKeptBackup`. But `booksOf` builds `BooksInUse` from `QDir::currentPath()`, and `loadBackupList` decides whether to show the same-disk warning by comparing the backup root against `QDir::currentPath()`. So the data location is only implied by the working directory, while the program location is explicit. They match only when the program runs from its own folder.

That split is the root of the problem. The code has no single idea of where the stock book lives. Each helper works it out, or assumes it, on its own. If I only replaced `currentPath()` with `programDir`, I would be baking in the assumption that data and program always share a folder, and the backup code would still be guessing. A small value type, `BookFolders`, with named `data` and `program` members (and backups, per the comment I plan for the context) says plainly which folder each call means. I put that in `AppContext` in place of the string. Then `booksOf` uses `folders.data`, the disk check compares against `folders.data`, and every backup and restore call gets the whole `folders` value and picks out what it needs.

I pass it by value in the context and by const reference to the helpers, not as two loose strings. A future folder, such as a separate backup location, would then mean no new signature changes. `backUpDaily` needs care. It already copies `programDir` into a local before handing it to the background thread's lambda, and I keep that pattern by copying `BookFolders` into the capture. The worker must not reach into `context` from another thread, so a by-value capture matters here. The result callback still captures `&context` as before, and that runs back on the window's side.

Other code moves with this. The backup settings header changes its three functions to take `const BookFolders &`. `MainWindow`'s constructor takes folders instead of a program-dir string, and the export-dir fallback becomes `folders.program`, which keeps the old behaviour of defaulting to the program folder. The booking and log pages read the log through the book, so `buildBookingPage`, `buildLogPage` and `buildDayLog` gain the folders too, and `makeLogList` gains a `Book`. The log code now takes a `Book` rather than folders, so I probably need a conversion from `BookFolders`. I still need to check that, and to check how `backUp`, `restoreBackup` and `makeKeptBackup` use the value once they take it. Whatever creates `MainWindow` at start-up must also build the folders, instead of relying on the working directory.

Some edge cases stay as they are. `backupFailure` still reads the root from settings, now via folders, and `waitForTheDailyBackup` ordering is untouched. The same-disk label should behave as before when data and program share a folder. It should only differ when the data folder is really elsewhere, which is the point of the change.

For tests, I want to build an `AppContext` with `BookFolders` whose data folder is a temporary directory and is not the process's current directory. Then I check that `booksOf` locks the book there, that the same-disk warning follows that folder, and that a manual backup and restore read and write the book there. Changing the working directory during a test should no longer change where any of this happens.